Source files and folders whose names are not valid UTF-8, such as Latin-1 names left behind by older tools on Linux, do not copy cleanly. The scan and the file checks go through Qt's filename codec, so the byte-exact name is not found again. The target on the drive, which stores names in UTF-16, gets no sensible name. Such names should be scanned and copied like any other. The target should carry the characters those bytes meant under Windows-1252, and the rewrite rules should see those same characters. The user should also be told which names were not UTF-8.

Today the project scan relies on QFileInfo. FirstScanLevel uses it to decide whether a relative pattern is a folder, and the same goes for folder checks in the file utilities, the spec record and the copy thread. QFileInfo decodes and re-encodes names with the local codec. A name whose bytes are not valid UTF-8 does not survive that round trip, so a folder such as "Caf\xe9" can stop being seen as a folder and files inside it can stop being found. The support layer is moving to byte-level access: readdir with encode and decode helpers that keep invalid bytes as escaped characters, plus IsFolder and PathExists built on them. In this file I switch the QFileInfo check in FirstScanLevel to IsFolder, drop the QFileInfo include, and include FileUtils.h and FileNameBytes.h.

Finding the files is only half of it. The target lives on a drive that stores UTF-16, so escaped bytes must not leak into target names. Each piece that feeds a target goes through Windows1252Name in FullTargetPath, which turns those bytes into the characters an old library would have meant by them. That covers the source name, the target spec and the source folder used for rewriting. I convert them before the rewrite step, so the rules in fSourceRewriteSet match what the user will see on the drive, not the raw escapes. The base for a rewritten result, folderTarget, must come from the converted target folder too. Otherwise its length, which the code trims by subFolder's size, stops matching the rest of the path.

One could convert only at the end, on the joined result. But then the rewrite rules would run on escaped text and could never match a Latin-1 name a user typed in. Converting the inputs once, at the top, keeps every branch consistent. That covers the folder-plus-name join, the whole-spec case and the rewrite join. I still need to check that subDir, which is used only for its length, does not need the same treatment. It probably comes from scanned folder names and could hold escapes, which would change its length after conversion.

The user should learn which names were not UTF-8, so their other tools can be fixed. In ListScanLevel, when entry.name has escaped bytes, I report the full source path together with its target. In ChildScanLevel, a subfolder name with escapes is reported once, against the folder and the converted full target spec for that level, so the warning appears per folder rather than per file. ReportNameNotUtf8 still has to be declared alongside the other reporters. Its message text also needs a translation entry.

Tests for the utilities already write byte names and check counting, globbing, IsFolder, times, sizes and forced deletion. At the project level, a test should scan a source tree with a Latin-1 folder and file. It should expect the targets to carry the Windows-1252 characters and a rewrite rule written with those characters to apply. Each odd name should be reported once. Valid UTF-8 names must keep targets exactly as before.